The emulator has no single entry point that carries the whole console (CPU registers, APU, DMA, PPU, cartridge, timing, work RAM, pads) through a save stream in both directions. It needs one that also loads older versions 6–9, so save states round-trip reliably.

Today this header exposes the pieces around state handling: snes_cpu_reset, snes_sanitize_timing (which the save-state load calls once after the console blocks are read), and the version getter and setter where 0 means 10. There is no declared walker over the console blocks, and no declared serializer for the CPU register record. So a caller cannot move the whole machine through a SaveStream in one call. I want one snes_serialize that runs both ways over a fixed block order: CPU registers, APU with S-DSP and SPC700, DMA, PPU, cartridge, timing and I/O registers, WRAM, WMADD, pad latch and shift, controller ports, and RDNMI's flag. The layout is keyed on snes_state_version() and not on separate per-version functions, so one walk serves every version.

Edge cases matter. Loads from versions 6–9 read only the blocks those versions had and derive the rest. Each load sanitizes what it reads, and a dry run must mutate nothing. After the walk, save or load, the E flag ends up 0. master_cycles stays outside the blocks. Every chip record except the cartridge must be attached. I also split out snes_cpu_serialize for the 24-byte register record. On load it normalizes the flag bytes to 0 or 1 and clears the high bytes of the index registers when X is set. Tests should pin down the round-trip at version 10, loads of old versions, the dry run leaving state untouched, and that CPU normalization.